When a tool window such as the memorisation timer is placed before it has been shown, it can end up partly off the screen near the right or bottom edge. The window's title bar and borders should be counted, so it lands fully within the screen's available area.

placeWindowAt clamps the requested top-left into the nearest screen's availableGeometry using window->frameGeometry().size(). A window that is not yet visible has no frame yet, so frameGeometry equals geometry. The clamp therefore uses only the client size, and the real window, once decorated, overhangs the right and bottom edges by the frame width and height. The timer now opens through a tool window placed relative to its owner, so this case is the usual one.

Rather than wait for the window to show and then move it, I estimate the frame from the owning window. That is the window of parentWidget(), whose frameGeometry and geometry differ by its decoration margins. I grow the unshown window's size by those margins. I only do this when the window is hidden, its frame size still equals size(), and it has a parent. Otherwise I keep the measured frame size. If the owner itself has no frame yet, the margins are zero and the behaviour matches today's. A test should place an unshown owned window near the bottom-right corner and check that its position leaves room for the owner's frame margins.